The FFI::Misc bindings find the engine context through a file-level pointer that is set whenever the class is bound. If a second interpreter is set up, or one is rebuilt, every earlier state silently uses the newest context's game directory, production flag and controller list. The Misc binder also sets up the parser, HTTP and process bindings itself, which hides the real order in which FFI::Misc fills up. Each Misc method should act on the context of the interpreter that calls it. Misc should register only its own methods, and scripts should still see the same methods with the same arities.

Right now bind_misc stores its EngineContext in the static misc_ctx. Only two places read it. ffi_misc_convert_rawjoystick_to_controller passes it to controller_attach, and extension_open checks production and game_dir on it and builds the native/<name> path from game_dir. bind_misc then defines fifteen methods with separate mrb_define_method calls and ends by calling bind_http(ctx, c), bind_parse(ctx) and bind_process(mrb, c). So half of what FFI::Misc gets is decided inside this file, out of sight of whoever reads bind_ffi.

The root problem is that the static holds whichever context bound last. It is not the context of the mrb_state that is actually making the call. The file binder already moves to engine_context(mrb) for the same reason, and bind_process's log_flush now uses it too. I'll do the same here. The convert call becomes controller_attach(engine_context(mrb), index). For extension_open I take the context as a const parameter instead of looking it up inside. That keeps the helper free of mruby, makes it clear it only reads the context, and lets ffi_misc_vyr_dlopen, which already has mrb, resolve the context once and pass it in. Once both readers are moved, misc_ctx and its assignment in bind_misc can go.

I could leave the three sub-binders where they are. But bind_ffi is turning into a flat list of binders that each take an EngineContext, and bind_process now reads ctx->ffi_misc_class rather than taking the class as an argument. So I drop the three calls and their headers and let bind_ffi list bind_parse, bind_http, bind_httpd and bind_process after bind_misc. One ordering rule matters here. bind_misc sets ctx->ffi_misc_class before any of the binders after it runs, and that field has to be set before bind_process, and probably bind_http, read it. Since bind_misc comes before them in the list, the rule holds. bind_http's signature has to become a plain ctx-only binder, so its own file still needs a look. The relative order of the parse and HTTP bindings changes, and httpd now comes before process. That only matters if one of them defines a name another also defines, which I should check.

For registration I switch to a const MethodDef array handed to method_table_define, which is how the other binders are now written. Every entry keeps the name, function and argument spec it had, so nothing visible to scripts changes. convert_rawjoystick_to_controller also fits on one line now. The order of entries inside the table is different from the old call order. Within one class that should not change which method a name resolves to, since no name appears twice.

On edge cases: vyr_dlopen should still return nil in production or when game_dir is missing, now judged per interpreter. Names that fail extension_name_ok still get the same warning. engine_context(mrb) must never return null for a state that went through bind_ffi. That is probably guaranteed wherever the context is attached to the state, but I want to confirm it is attached before the first script runs.

A test should create two contexts with different game directories and check that vyr_dlopen and the file binder's game-dir calls each use their own. It should also check that controller conversion attaches to the calling context. Finally, it should confirm that FFI::Misc still responds to all fifteen methods plus run_program, log_flush and the parser and HTTP methods, with unchanged arities.